The board's news ticker reads its active messages straight from the scroll table with hand-written SQL and column names that are scattered through the board loader. The news store, which already owns that table, cannot hand out active messages for a given ticker direction. I want the news store to be the single place that answers "which active messages run Left or Right". The direction match should ignore case. The messages should come back in stored order. Hand-edited rows should still show: numbers stored as text should be read, and unusable values should fall back to zero or false. Tests should pin all of this down.

Right now BoardLoader::news queries tblscroll itself. It filters on active=? and direction=? with collate nocase, then pulls message, fontname, fontsize, fontbold and fontitalic through a local field helper, and fontcolor straight from the record. Numbers go through themeNumber, and the colour goes through colourValue. So the schema knowledge lives in the board code, while NewsStore, which declares the Scroll column names, only offers all() and load(), which return the full editable NewsMessage. I am moving that read into NewsStore as activeMessages(direction, ok). It returns a small TickerMessage that carries only what the ticker draws, with the colour kept as a raw Windows colour value. The loader then converts that value into a QColor itself.

I could have reused all() and filtered in C++. But NewsMessage is the strict editing shape, and hand-edited rows with text in numeric columns need the lenient themeNumber and colourValue readings that the loader uses today. Keeping the SQL filter with collate nocase also keeps the case-insensitive match exactly as it behaves now. For this, newsstore.cpp needs themestore.h for those helpers. The Windows colour conversion functions in the news store header appear to be moving to a shared wincolor header that the loader and the demo data now include. Any other callers of toWindowsColor and fromWindowsColor still need a look.

Edge cases include a direction that matches nothing, such as "Up", which should give an empty list with ok still true. An uppercase "LEFT" should match rows stored as "Left" and "left". Inactive rows must be excluded. Order should follow storage. The query has no order by, so "stored order" relies on SQLite returning rows in insertion order. That holds for a plain table scan like this one, and the test depends on it.

The tests should cover the following. A data-driven activeMessagesOfDirection should save six messages with mixed-case directions and active flags, then check the exact text lists for Left, Right, LEFT and Up. activeMessageFieldsAreLenient should insert a raw row through the database with fontsize "18.5", bold "1", italic "no" and fontcolor "255". It should then check that the result reads 18.5, true, false and 255, with the font name passed through unchanged.